The new Past Results screen shows a chart of the user's attempts. Its titles, legend and axis labels should use the same scaled 8.25-point Arial, with bold titles, that the pace charts use. Otherwise the screens look inconsistent and the chart text does not scale with the screen.

Right now PaceChartView::applyFonts builds the scaled Arial 8.25 font from factor_ and a bold copy of it for titles. It then walks its two chart views, perQuestion_ and overSection_, setting the chart title font, the legend font, and each axis's label and title fonts. All of that is locked inside the member function. The history screen builds its own QChart and needs exactly the same treatment at its own scale factor. Copying the loop body there would let the two drift apart.

So I'll lift the per-chart body into a free function, scaleChartFonts, that takes a QChart and a factor. I'll declare it in the pace chart header so the history screen can include and call it. applyFonts then just calls it for each of its two views with factor_, so the pace charts behave as before. One thing to watch: axes are read through chart->axes() when the function runs, so it has to be called after the axes are attached. A test should check that the title comes out bold and that the legend and axes get the scaled size.